Headers and sources across the project are wrapped at a narrower width than the formatter now uses. Declarations are broken over lines that would fit on one, and trailing comments are misaligned. This formatting drift adds noise to later diffs. The code should be reformatted to the current style, with no change in behaviour.

In this header, the declaration of decode_row is split after the row pointer even though the whole signature fits within the wider column limit the project now formats to. The trailing comment on DecodedColumn::stored is padded with extra spaces, apparently to line up with comments that no longer need that column. Other files have the same wrapping: bad_cell and decode_row's definition, the TokenStream constructor, parse_statement, resolve_element, and character_cell_text. They probably all need to go through the formatter together so the tree is consistent.

I would rather run the formatter than hand-edit, so the spacing matches exactly what it produces. Where a signature still exceeds the limit, as with bad_cell, it stays wrapped with the continuation aligned to the opening parenthesis. Nothing semantic changes. Parameter types, names and order stay identical, so callers are unaffected. The only check is that it builds and that a formatter check run reports the tree clean.